Every save currently reads the whole data file (and configuration file) back in and rewrites it as the backup, even when this process wrote or loaded that file moments ago and nothing has touched it since. On a large file saved after every edit, that wasted reading and copying makes each click slower than it needs to be. A save should be able to skip the re-read when it can tell the file on disk is exactly the one it already knows. It must still end with the same files as the careful way, and a crash at any moment must leave a whole file under each name.

The local file system layer today can create folders, move items and do the other basic operations the interface declares. It has no way to tell whether a file is still the one a previous save produced. It also has no way to give an existing file a second name. So the save path has to read the old file and write its bytes out again as the backup. Both are blind spots in this class. If it had a cheap identity check and a hard-link primitive, the backup step could become a link.

For identity I want stat(): device, inode, size, modification time and status-change time, at nanosecond resolution. Darwin names the timespec fields st_mtimespec and st_ctimespec; elsewhere they are st_mtim and st_ctim, so fileVersion needs a small platform branch. Only regular files count. Anything else returns nothing, and the caller then falls back to the careful path. The interface default also returns nothing, so other file systems keep the careful way unless they choose otherwise.

For the link itself, link() cannot replace an existing name, and deleting the backup first would open a window with no backup at all. So I link under a fresh random name beside the target and rename() that name over the target. That way the target always names a whole file, old or new. If the random name collides (EEXIST), I retry, but only a bounded number of times. I use linkat with AT_SYMLINK_FOLLOW so that a symbolic link at the source is followed, the same way reading it would be.

There is a race between the caller checking the version and the link being made. Someone could replace the source in between. Once the temporary name exists, it pins one inode, so I stat that name and compare it with sameContent. If it differs, I unlink the temporary and fail with "the file changed". I compare with sameContent rather than full equality because making the link bumps the status-change time, so ctime can't match. A failed rename also unlinks the temporary. One subtle case: if the source and target already name the same inode, rename() succeeds but leaves the temporary name in place. So I unlink the temporary unconditionally after a successful rename. Errors carry strerror text through a small helper.

Tests should pin these down. An unchanged or just-loaded file gets linked without any read. With version checks unavailable, every save reads. Edits in place or a rename-replace behind our back force a re-read. Linking refuses a different version. Linking a file over itself leaves no stray temporary name. A symbolic link source is followed. A kill-at-random crash test should confirm that acknowledged edits survive.